When a picture's bytes, up to their first zero byte, spell the path of an existing file, the viewer measures that file (possibly a network share) instead of the bytes. It should measure only the bytes it was given, so a picture's content never makes the viewer open anything else.

Today `Measure` asks `NamesExistingFile`, which runs `PathFileExistsA` on the text. If a file exists, it calls `MeasureFile`: GDI+ loads it and `OrientationOfFile` reads up to 256 KB of its head. Such results are never remembered. `MeasuredFromFile` also makes `MeasureShownPicture` re-measure every time. Restricting which paths count would still open what the content names. The bytes are the picture, so I am dropping the path route entirely rather than narrowing it.

That lets `MeasuredFromFile`, `MeasureFile`, `OrientationOfFile`, `WideTextFromPath`, `NamesExistingFile` and `kLongestPath` go. The caller's unchanged check and `MeasureAheadOf`'s early return have to go with them, and the header comment must say content that spells a path is no picture. Path-like bytes now reach the decoder, fail and measure 0 × 0. I still need to check whether such failures get remembered. A test should pin that bytes naming an existing image measure 0, and that real PNG bytes still measure correctly and are decoded once for width plus height.